The tool panel at the top of the main window is supposed to take on the memo file's colour, for example turning red when the file's Color field is clRed. Today it keeps the default background, so users lose that visual cue telling them which memo file they are looking at.

Right now buildToolPanel puts Panel_Tool into a QToolBar made with addToolBar, set to not movable. The derived window then makes FrameMemoHolder1 the central widget. Tool bars paint over the background of the widgets inside them, so whatever colour refreshColor sets on Panel_Tool is hidden. Restyling the tool bar would mean fighting the style. It is simpler to stop using a tool bar here. I'll build a plain body widget with a zero-margin, zero-spacing QVBoxLayout, put Panel_Tool at the top, and make the body the central widget.

Subclasses can no longer call setCentralWidget themselves, because that would replace the body and drop the panel. So I'm adding a protected setHolderFrame that appends the frame with stretch 1 under the panel, and bodyLayout_ keeps hold of the layout. TFormMainZELX13c has to switch to it. Other subclasses that still call setCentralWidget probably need a look too. setHolderFrame depends on buildToolPanel having already run, since otherwise bodyLayout_ is still null.

In the test, I'll set Color to clRed, call setCaption_, grab Panel_Tool, and check that a pixel near the right edge, after the stretch, is red.